A data file can hold several tables one after another, for example blocks split by a separator line or blocks with their own names line and a different width. The application can read only one of them, but the command line gives no way to choose which. Users need to ask for the N-th table from the command line, with 0 meaning the whole file, when they inspect, convert or render. A value that is not a number, or is out of range, must be refused with a clear message. The JSON report of the reading options should include the table number too.

At the moment, the command-line side of the reading-option table treats options in two ways. onCommandLine lets through only options that have a cliFlag and are switches, and choices are left out. addReadingOptions registers each flag as a bare boolean QCommandLineOption. readingFlagsOf sets each option to 1 or 0 depending on isSet and records the flag in given so that --auto can name the flags it conflicts with. readingUsage prints "[--flag]", and readingOptionsJson writes a bool for a switch or the chosen word for a choice. The new "table" entry has maxNumber 9999 and is neither a switch nor a choice. Without changes here it would never reach the CLI, and the JSON path would index an empty choices vector.

I'll treat numbers as a third kind everywhere the command line and JSON look at options. onCommandLine accepts isNumber() options. A number option is registered with the value name "N" so the parser expects an argument, and usage shows "--table N". In readingFlagsOf, a number option is read only when set. I parse it with toInt and refuse anything that is not an integer from 0 to option.maxNumber, with the message "--table needs a number from 0 to 9999, not "x"". The bounds come from maxNumber and are not hardcoded. An unset number option is skipped, so it keeps its default. It also doesn't go into given, because that list exists only to name the switches that clash with --auto.

The --auto check needs more care. It refuses whenever options.anyOn(), and a nonzero table would trip it. Choosing a table does not conflict with letting the proposal decide how to read it, so I copy the options, zero table in the copy, and test anyOn() on that copy. There is one subtle case. Because number options never enter given, refusing on a table value alone would call takeLast on an empty list. Zeroing table before the test prevents that, so the two parts have to stay consistent.

In the JSON, a number option is written as its integer state. findingFor in the option table already returns an empty phrase for a zero number, and the GUI gains a spin box, so this file only needs the CLI and JSON side.

Tests should pin down several things. The round-trip test should set a number option to 2 and expect JSON 2 and "--table=2". The CLI test should check that "--table 2" picks the second table of a two-table file and reports table 2 in the JSON. A table past the end ("--table 3") should be refused with a status of 2, and so should a non-numeric "x". The range check here only covers 0 to maxNumber. Refusing a table past the end of the actual file belongs to the reading side, so that message probably comes from elsewhere.